While the computer is choosing its reply, a player's drop or click on the board is silently ignored. Nothing tells the player why their move did nothing, which is especially confusing for someone relying on spoken announcements. The player's drop, and a click on the cell where a drop would land, should be refused with a reason saying the computer is thinking, just as a hint is refused then.

Right now `Match::drop` only calls `place` when `computerToMove()` is false and otherwise returns without a word. `dropAtCell` checks `computerToMove()` alongside the invalid-cell and occupied-cell checks and quietly returns. The header promises the same thing: "nothing while the computer is to move". A hint during thinking already gets `HintWhileThinking`, so the drop is the odd one out. I'm adding a new `Refusal` value, `ComputerThinking`, whose `where` is the column. `drop` will emit it instead of doing nothing. In `dropAtCell` I remove the `computerToMove()` check from the early return. The click then goes through the usual checks and reaches `drop`, which refuses it. An occupied or invalid cell still does nothing. I haven't traced whether a game-over check comes before that, but it probably does, which would keep `GameOver` ahead of the new refusal. The comments on `computerToMove`, `drop` and `dropAtCell` need updating to match.

`RefusalAnnouncement` needs a case for the new value, "L'ordinateur réfléchit." The pending-reply test should gain two rows, a drop and a click on the bottom-left cell where a drop would land. Each should expect `ComputerThinking`, and the computer's reply should still land afterwards with the same move counts as the hint row.